When a user converts a style to a new one from the menu, the app asks for the name and then shows every line the conversion reports in its own message box. After that the style list still points at the old style and runs the analysis on it. The user then has to pick the new style by hand. What we want is one question for the name, then one summary of what was written. For a complete copy, the summary should end with a check of the copy against the source. The new style should then be selected and charted with the same kind as before.

Right now change_res_to_lev calls convert_style straight on the host, so each note the conversion makes becomes a separate message. The window walk test has to soak these up with walker.chatter. Afterwards the code refills Combo2 but sets its text back to the old style name and calls command2_Click, so the old style is analysed again. I'll wrap the host in a note-keeping host. Questions such as "New style : name" still go to the user, but notes are collected. I'll add unread_files back to the real host. If the conversion is refused, I replay the notes as plain messages. Otherwise I build one summary that starts "The new style <target>:" followed by the notes. Only when the result is Converted::whole do I add the conversion check after a blank line. An incomplete copy would make missing files look like removed rules.

For the check I want the GUI to use the same open and analyse steps as the CLI diff. So open_style and analyse_kinds move into the app side and work on a state and host instead of a Session. The CLI callers switch to an open_session wrapper. Then I set Combo2's text to the new name and call Combo2_Click, so the new style is selected and charted. The tests should pin down that there are exactly two messages, the summary's prefix and its "Levels kept for" line, the selected combo text and style_name, and that selected_kind stays the same.